After `autovelt --init` creates a new installation, the operator fills in autovelt.ini and the Control rows. There is then no way to find out whether the installation will work without starting the importer for real. Mistakes in settings, databases, folders, templates, file permissions, or reachability of the mail server and agency only show up during a live cycle.

I want a `--check` option that tests the installation and prints one line per check. It must import nothing and send nothing, it must be able to run beside a working importer, and it must exit with a nonzero status when any check fails. The `--init` message should point the user to it.

Today main resolves the home folder, decides which modes run without a window, and takes the InstanceLock for everything except init, the rule explanation and the search. It then dispatches to ExplainRules, RunSearchCommand, RunDeleteMemberCommand, the init path, or RunHeadless. After init it only prints where the installation was created. Nothing tells the user what to do next, and nothing tests the installation without running an import cycle.

The checking logic belongs in its own unit, InstallationCheck. It loads the installation through an Importer, walks configuration, permissions, the core databases, settings and online state, the scan folder, templates, the mail server and the agency, and then closes the connections. main needs to include that unit, add commandLine->check to the windowless condition, and return RunCheckCommand(home) before search. The check only reads, so it should skip the InstanceLock just as search and the rule explanation do. Without that, an operator could not check a live installation.

The alternative would be to reuse `--once`, but that imports and sends. A separate read-only mode is the point. I also extend the init message to name the next step, `autovelt --check --home` with the folder. Elsewhere the flag has to be parsed into CommandLine, listed in UsageText, and given its exit status there: 1 when a check fails. SchemaFolder also learns the installed share/autovelt/schema path, because the checker reads the schema scripts to find the expected tables.

Tests should pin down several things. `--check` parses and does not collide with other flags. It runs while another instance holds the lock. It exits 0 on a fresh, fully filled-in installation and nonzero when a configuration problem is present. After a successful `--init`, stdout contains the new hint line with the home folder.